The decoder keeps only the latest level per scan slot, table entry and single-block average, and the display samples that state on a timer. Any report that arrives between two reads is lost, and nothing records when a receiver's band or scan channel list changed. A scrolling scan history cannot be built that way. Each receiver should get a complete, time-stamped, in-order record of every scan, table and single report it receives. Band and channel-list changes should be recorded before the reports they name. A display that falls behind must never lose those band changes.

Today the decoder writes each reading into the shared sample state under the receiver's lock. In onScanReport it fills scanRssi[r][slot] and sets receiverEvents[r]. In onTableReport it fills tableRssi, and in onSingleBlock it sets singleAverage and raises newSamples. onReceiverSetup clears the table when the band changes, and onScanChannelList resets the scan levels. All of this is overwrite state. Two scan reports that land between display reads collapse into one, and there is nothing to say which band a level was measured in. A waterfall needs every row, and it needs the settings in force when the row was taken.

I'll give each receiver a journal, reports[r] inside SampleBuffers. The decoder pushes a SampleReport into it alongside the existing state update. A report carries its kind (Scan, Table, Single or Settings), a UTC millisecond stamp taken when it is decoded, and the entries as index/dBm pairs. A Settings report instead carries a copy of the receiver's settings. I keep the overwrite state, because the existing live views still read it. Reading the journal back from the state on a timer would bring back the very loss I'm fixing.

Ordering matters more than anything else here. A Settings mark goes in when onReceiverSetup finds a band change for that receiver, and also after onScanChannelList updates the channel list. Because marks and readings are pushed from the same decode path, each reading follows the settings that name it. Resending the same band must add nothing, since bandChanged stays false for it. In onReceiverSetup I narrow the lock guard to the table clear, and the push happens after it.

Only the entries that actually get stored go into a report. That means entries for the other receiver, scan slots at or past kScanSlots, and table indices at or past kTableSize are dropped. A report is only pushed when something was stored, so a scan packet that touches only R1 leaves R0's journal alone. A single-block report is one entry at index 0 holding the average.

The journal has to be bounded, because the display might not drain it. When it is full, ordinary reports are dropped and counted through dropped(). Settings are still accepted past capacity, though. Losing a band change would mislabel every later row, while losing a reading only leaves a gap. takeAll should hand over everything that is queued and leave the journal empty.

For the decoder test, I'll feed a setup for both receivers, then a mixed scan, the same band again, and a new band for R0 only. After that come a table report with one out-of-range index, a single block for R2 and a scan channel list. The test then checks each journal in order: kinds, entries, the lowEdge of each settings mark, a plausible UTC stamp on readings, and emptiness after taking. A separate test fills a journal past kCapacity, pushes a settings mark, and checks three drops, a total of capacity plus one, and that the settings mark comes last. The history window and simulator pattern tests probably build on this data. Whether the timer-driven display path drains reports[r] still needs a look.